The scan benchmark times each measurement in one block: grep, the band/mode scan, the scan with the yield hook, the continent and QSL counts, and the ADIF variants. It runs every one of them `runs` times before moving on to the next. If the machine gets busy for a while, only the measurements that happen to run during that spell slow down, and the reported ratios between them come out skewed. The benchmark should spread any such disturbance evenly across all measurements, so that the comparisons it prints stay fair. The printed figures and their meaning should stay as they are.

Right now each timing comes from its own `bench::Best(runs, lambda)` call. There are eight of them: tGrep, tBand, tHook, tContinent, tQsl, tAdifBand, tAdifContinent and tAdifQsl. As I read it, `Best` runs the lambda `runs` times and keeps the fastest, and the eight calls run one after another. So all repetitions of grep finish before the band scan starts, and so on. A stretch of background load, thermal throttling or cache pressure from another process lands on whichever block is running at that moment. The best-of-N can absorb a single outlier, but not a disturbance that lasts the whole block. Much of the output is ratios between these times, so one slowed block distorts exactly the numbers people read.

What I want instead is to interleave the work. Each round runs every measurement once, and each measurement keeps its minimum across rounds. A busy spell then hits one round of all of them, and the per-measurement minimum comes from whichever rounds were quiet. The lambdas already capture their state by reference and can be called repeatedly, so I don't need to restructure them. I can collect them into a `std::vector<std::function<void()>>` through a small `add` helper that returns each one's index. Then I loop `runs` rounds over the vector and take `std::min` of `bench::Seconds(work[i])` into a `best` array that starts at a huge value. After the loop I read the same named doubles back out, so everything below that prints or compares times stays untouched.

Another option is to keep `bench::Best` and just call it in a shuffled order. That still times each measurement in one contiguous block, so it doesn't fix the problem. I could also put a round-robin helper into bench_util, but the local loop is short and keeps the change inside this file. I do rely on `bench::Seconds` timing a single call. It probably already exists as the building block under `Best`, but I need to check its name and signature before I use it.

Interleaving introduces some ordering effects. The page cache and branch predictors now see a different scan just before each run, instead of the same one repeated, so warm-up carries over differently. The first round effectively doubles as a warm-up for everything, which seems acceptable because we keep minima. The lambdas reset their own state at the start: `bandMode.ClearCounters()`, `adifBandMode.ClearCounters()`, and the hook's `next` deadline is recomputed each call. I should check that counters like hookCalls, yields and the tallies don't accumulate across rounds in a way that changes the reported counts. If they are only reset inside the lambdas, interleaving behaves the same as back-to-back repetitions, because each lambda's last run still leaves its state behind. With runs at zero, `best` would stay at 1e300. I should check whether the argument parsing already forbids that, or whether `Best` handled it some other way.

I need the includes for algorithm, functional and vector. The `std::move` inside `add` probably comes in through those headers, but including utility as well would be tidier. The returned indices need to be `std::size_t` to match `work.size() - 1`.

This is a benchmark, so there's little to pin down in a test beyond checking that it still builds and runs. The output should keep the same lines and the same counts as before, such as grepCount and the tallies, across runs values of 1 and above. On a quiet machine the ratios should come out roughly unchanged.